Several lines in this dialog source run well past the column limit the rest of the project is moving to. The examples are the static-colour check in the route info handler, the LoadImageW call that loads a scaled picture, and the one-line ShowRouteInfo body. They are hard to read in side-by-side review and break the consistent formatting being applied across the Windows UI sources. These lines should be wrapped to fit, with no change in behaviour.

The route info handler handles WM_CTLCOLORSTATIC with a single-line `if` that returns WhiteDescription. LoadPicture returns a static_cast around LoadImageW whose argument list runs past the limit on a continuation line. ShowRouteInfo is a one-line function body calling RunDialog. Each works, but each is too wide. The other Windows sources are being wrapped the same way: long `if` bodies go onto their own indented line, and call arguments break after a comma and align under the open parenthesis. This file should match them.

The job is only to rewrap. The WM_CTLCOLORSTATIC branch gets its return on the next line with no braces, as the sibling files now do for single-statement ifs. The LoadImageW call moves up onto the static_cast line and breaks after place.width, with the rest aligned under the opening parenthesis. ShowRouteInfo becomes an ordinary braced body. I considered breaking LoadImageW differently, for example one argument per line. Aligning under the parenthesis is what the formatter yields elsewhere, so I will follow that rather than invent a style. The rest of the file, including TrainInfoDialogHandler and ShowTrainInfo, probably still needs a pass with the same tool to confirm nothing else is too wide.

Nothing in the control flow or in any argument changes, so no new test is needed. The existing UI checks for the route and train info dialogs should still pass unchanged. A formatter check in the build would keep the width from drifting again.